When a damaged score file cannot be replaced because the player has no write permission on it, the failure is blamed on the file being "in use." The message should give the real reason, that the player may not write it, so they know what to fix.

In replace_damaged I open the store read-write, check that its identity still matches the judged file, and then go straight to lock_for_writing. If the player may not write the file, the write lock is refused, and the failure comes out as if another program held the file. The player then looks for a process that does not exist.

The file already knows whether it is read-only and why, through read_only() and why_read_only(). So before taking the lock I check read_only() and fail with a not_replaced message whose cause is a writing sqlite_failure for call.file(), with files::reason giving the explanation. I rely on call.fail ending the call, as the lock that follows must not run. I considered reading the error after the lock is refused instead, but the refusal cannot tell a permission problem from a lock held by someone else. A test should make a damaged file with mode 0400 on Unix and expect the text "and it could not be replaced: The score file ".